When the administrator ends every session of the database, as a restarted server also does, the program recovers badly. The listening connection comes back and reports that notices may have been missed, but the program's own connection is still the dead one, so lists cannot read through it. A list that had saved rows of its own also keeps them pinned where the user filed them, even though what it kept about them may have gone with the session. After such a gap the program should work on a fresh connection, and every list should show all its rows in their proper sorted place, including rows written by others in the meantime.

Today the program's own connection is made again only in `TChangeNotices::ServerBack`, which runs after the server has been unreachable and comes back. When the listener reports `Missed`, the handler clears the gathered tables, stops the gather timer and emits `EverythingChanged`, and nothing checks the main connection. If every session was terminated, that connection is dead and the following `Reread` fails. `TQDQuery::Reread` also treats this case like an ordinary table change: it clears the window's pages and base count but keeps the pinned rows and the prepared statements. The pinned keys may rest on session state the server has forgotten, such as temporary tables.

I will move the probe-and-reopen code out of `ServerBack` into a `RenewOwnConnection` helper and call it both there and in the `Missed` handler before `EverythingChanged` is emitted. The helper returns early if the database is invalid, or if it is open and `SELECT 1` answers. Otherwise it releases the statement cache, reopens the connection and sets up the session again. In the query, `EverythingChanged` sets a flag so that the next `Reread` resets the window, drops the pinned rows and clears the statements. I keep the flag rather than always doing a whole reread because an ordinary change notice should leave a written row where the user put it. The signal's comment should say the connection may be new.

The test saves a row and checks that it sits at the end. It terminates every other backend and inserts a row from another desk, then waits for `RowsReread`. It then checks the fully sorted order, that the current row is still the one selected, and that the other desk's row is in the table.